The renderer's helper work starts a fresh thread each time: the day image, the cloud and night layers, the night mask halves and each wallpaper save. When a thread cannot be started, the work silently runs in turn. An exception escaping the wallpaper job ends the whole program. A full refresh also has to be composed on the main thread, because the renderer keeps state between refreshes. Helper work should go through one shared background pool. A failed wallpaper job should be logged and reported as not set. A refresh should be composable on another thread, with its problems folded back afterwards.

Today EarthRenderer calls std::async with std::launch::async at four places: the mask in MakeNightLayerFromFile, PrepareNightLayer, PrepareCloudLayer, and the day image read in DrawDayAndClouds. Each call is wrapped in a catch of std::system_error, with a fallback that does the work afterwards on this thread. The night mask code spawns a raw std::thread in ForEachRowInTwo and in BuildNightMask, each with the same catch. WallpaperOutput keeps a std::thread in job_ and joins it in JoinJob. Every one of these pays for a new OS thread, and every caller repeats the same fallback.

I want one helper, RunInBackground in render/Background.h, that queues a callable on Qt's shared pool and returns a QFuture. Beside it goes TakeResult, which waits and hands back the value. Routing through the pool removes the per-call thread creation and the scattered system_error handling. I choose QFuture over keeping std::future with a custom executor because the wallpaper job and the renderer members already sit in Qt code, and QFuture gives isValid and waitForFinished directly. One difference matters: std::future::get leaves the future invalid, so preparedClouds_.valid() or preparedNight_.valid() is false on the next call. QFuture::result does not do that. TakeResult therefore has to consume the future, probably by resetting it, so that CloudLayer and SingleNightLayer keep their "use the prepared one once, else make it here" meaning.

A pool brings a risk the old threads did not have. Work waiting on other pool work can starve if every pool thread is blocked. BuildNightMask can run inside PrepareNightLayer's job and then wait on its own helper half, and a refresh composed on a pool thread waits on more jobs still. TakeResult and the waits in the mask code need a look so that a job that has not started yet gets run by the waiter rather than waited for indefinitely. In ForEachRowInTwo the lambda captures rows by reference, so waitForFinished must stay before the function returns. It does. Captures that were passed by argument before, such as folders_ for LoadCloudLayer and the background path, are now copied into the lambda so they do not depend on the renderer's lifetime.

Composing on another thread needs a renderer with no shared mutable state. ForOneRefresh builds a fresh EarthRenderer from folders_, mode_ and the given pictures. The header comment says the pictures must outlive it. It copies over the logo, the mask with its date and size, any arrived cloud layer, cloudsFailed_ and the problems so far. TakeFindings merges back the other renderer's problems without duplicates. It marks the clouds as failed only if the other renderer failed and this one still has no cloud layer. Clouds that arrived in the meantime should still be tried.

For the wallpaper job, an exception inside a QFuture would be stored and probably never looked at, and under std::thread it terminated the program. So I catch everything inside the job, log it under lcApp, and clear jobSet_. I still post Finish with set false, so busy_ gets cleared. JoinJob now checks isValid before waitForFinished, since a default QFuture is not valid. The renderer's header swaps <future> for <QFuture>, the wallpaper header swaps <thread> for <QFuture>, and <memory> is needed for the unique_ptr.

Tests should check the following. CloudLayer and SingleNightLayer use a prepared result exactly once and make the layer in turn when none is pending. ForOneRefresh copies the mask, the cloud layer, cloudsFailed_ and the problems. TakeFindings drops duplicate problems and leaves cloudsFailed_ unset when a cloud layer is present. A throwing wallpaper backend leads to Finish(false) instead of aborting. BuildNightMask returns the same bytes as before.